When the desktop sends a close request to the recording-area border (Alt+F4, or closing it from a taskbar or window manager), the frame is destroyed. The capture thread still paints it by id, and the main window keeps it for the next recording. A close request should only hide the border, and the recording should go on without a marker.

Right now RegionBorder binds mouse events only. A wxEVT_CLOSE_WINDOW therefore gets wxWidgets' default handling, which destroys the frame. The capture thread still paints this window by its id while a recording runs, and the main window holds on to it for the next recording, so destroying it leaves both with a dead window. Making the window refuse focus or hiding it from the taskbar would not cover every way a window manager can send a close. Handling the close event itself does. When the event can be vetoed, I veto it, release the mouse if a drag is holding the capture, and hide the frame. When it cannot be vetoed, as at shutdown, I skip the event so the normal destruction still happens.

The selection window has the same weakness, so it gets a matching handler that vetoes and treats the close as a cancel, and the FloatingStopWindow header gains an OnCloseRequest as well. The headers document that a close request hides the border and the Stop button, and cancels the selection while that window stays for the next one. A test should send a vetoable close to the border during a recording and check that the frame is still alive, hidden, and not holding the mouse. It should also send a non-vetoable close and check that the frame is destroyed.